The modular-arithmetic code keeps its own copies of low-level bignum helpers: limb and double-width type aliases, length queries, limb clearing, a magnitude comparison, and 64-bit word packing. The core bignum detail layer already offers the same operations, so each one now exists twice under two names. The Montgomery product and its limb-by-limb fallback should use the shared core helpers, like the rest of the module, and keep no private duplicates. Results and return codes must stay exactly the same for every limb width and for both the word-based and fallback paths.

At present this file includes modarith_util.h and builds on it. It defines a local wide_t alias, which is uint64 for 32-bit limbs and uint32 otherwise, along with its own compare_magnitude. It also uses limb_t, bits_per_limb, real_len, stored, clear_limbs, u64, mont_max_words, pack_words and unpack_words. montgomery_rounds does one limb per round, computing T = (T + x_j y + u n) / b, followed by a single subtraction of n. montgomery_product checks a contract first: odd n, n_prime * n[0] equal to all ones in the limb type, both x and y strictly below n, and k limbs that fill whole 64-bit words. Only when all of that holds does it pack into words and call mont_mul_any<Mac>. Otherwise it falls back to the rounds.

The goal is to drop the modarith-only helper layer. The neighbouring exponentiation and gcd code is moving to the same shared names: is_zero, equal_one, init, used, limb_bits, real_length, compare_mag, multiply. The word-level multiply-accumulate file now includes words.h and uses word and dword in place of its own u64, u128 and mont_max_words. Keeping a second set of helpers here would leave modarith_util.h alive for this one file. It would also keep a private compare_magnitude that could drift from the shared comparison.

My plan is a direct name-for-name swap with no change in logic: wide_of, limb_of, limb_bits, real_length, used, clear_from(out, 0), compare_mag, word, max_words, pack and unpack_value. I don't want to restructure the algorithm or fold the rounds fallback into mont_mul_any. This should be a rename only, so any change in results points straight at a mismatch between old and new helpers. The local wide_t and compare_magnitude go away, and the include changes to basic_impl.h next to mont_context.h. words_for, pack, unpack_value and max_words probably come from mont_context.h or words.h, and I still need to confirm which.

Every substitution has to match exactly, and a few need checking. compare_mag must compare on real length first and then from the top limb down, ignoring sign, the way the removed compare_magnitude did. Otherwise the in-contract test on x and y changes which path runs. clear_from(out, 0) must zero every limb, as clear_limbs did. used must give the stored limb count that the xj bound relied on. wide_of must still be the uint64 / uint32 conditional, because n_prime is truncated through it and y0np depends on the double-width product. max_words must be at least the old 136 words (8704 bits), or the stack arrays xw, yw and nw will shrink below what words_for can return.

Edge cases to watch: a zero-length n gives k = 0, which must still fail in_contract and reach the rounds. The same goes for inputs at or above n, an even modulus, a wrong n_prime, and limb counts that don't fill whole 64-bit words. In the fallback, the final out.length is still trimmed with real_length and negative is cleared. Other users of modarith_util.h and base_ops.h across the module need a look as well, so the header can eventually be deleted rather than left half-used.

Tests should pin down bit-identical output of montgomery_product before and after, for every limb width and for both paths. That means in-contract operands whose k fills whole words, and cases that force the fallback: x == n, y > n, even n, a mismatched n_prime, and k not a multiple of the word size. The return value should stay 0 in every case. Operands at the largest supported size should exercise the max_words bound.